Exact scans and graph walks can score the same row differently. The brute-force path builds distances from stored f32 norms, which differ from the walk's kernel in the last bits and break down entirely when a row's square overflows or vanishes. It is also only valid while no slot is deleted. Every path should score a row identically, with or without deletions. Pruning of chosen neighbour lists also needs a way for tests to check it against the full rule.

Today keeps_row_squares only stores per-row squares for cosine when CosineFromSquares::picked() is enabled. The cosine distance therefore depends on whether that fast path was proven on this CPU. Meanwhile brute_force_distances computes its own inner products against stored norms, so its ranking can disagree with the graph's. I want one full-precision distance shared by the walks and the exact scan. So I make cosine always keep row squares, with CosineFromSquares handling wide rows through an f64 fallback. I declare score_at_full_precision, which rescoring can call to set each candidate's distance from the query to its slot the way the walks do. The brute-force scan becomes a template over that distance, skips deleted slots, and covers only the first n rows, instead of offering every row unconditionally.

The proof rows also gain magnitudes like 4e18 and 1e-15, and the proof skips every pair that holds a wide row rather than scoring it against the kernel. I also expose set_checked_prunes in detail. When it is on, every prune of a marked list also runs the full rule and checks that both choose the same list. A test turns it on under all three metrics, adding one by one with in-place updates and also in a batch, on distinct rows and on rows with copies. Duplicates land in marked lists, which is where the short prune is most likely to diverge.